When the add-in's registration is refused, the report gives only a bare error code ("the add-in cannot register (0x80070005 …"). Someone reading it has to look that code up. The report should also say what the code means, here "access denied", while still keeping the code itself.

The test for a refused registration makes the registry file read-only and checks the output. Today it expects "register: FAILED: the add-in cannot register (" followed directly by 0x80070005. The code that formats that reason probably writes the result code only in hex. The code alone tells a reader nothing until they look it up. I want a short plain name in front of the code, "access denied, 0x80070005", and I keep the hex for anyone searching on it. I'd rather use a small fixed table of names than ask the system for its message text. This host runs on chmod and plain paths, so system message text may not be available, and a table gives the same wording everywhere.

Codes the table does not know should probably keep the bare hex form. The test's other checks must still hold: the closing part with the registry path and "the file is read-only", no "unregister:" line, and the unload message. So the test only tightens the expected start of the message, pinning the "access denied, " prefix before the code.